SceneAllocate accepts requests up to half the address space before refusing them. On 64-bit systems that is still far beyond anything a system can map, and such sizes can reach an allocator that aborts instead of failing. Huge requests should be refused cleanly with std::bad_alloc, so callers can handle the failure.

Right now SceneAllocate throws std::bad_alloc only when bytes exceeds size_t(-1) / 2. That check does its job of stopping RoundUp from overflowing. On a 64-bit size_t, though, a request just under that limit still passes. It then goes either to MapAligned after RoundUp to kPage, or, below kLargeBlock or in the heap-only build, to the other allocation path. No real system maps that much. Some allocators, probably including sanitizer-instrumented or hardened ones, abort on absurd sizes instead of returning failure, so the caller never sees bad_alloc.

I'll tighten the limit only where size_t is wider than 4 bytes, using size_t(-1) >> 8, which is 64 PiB. On 32-bit targets I keep the existing half-space bound, because half of 4 GiB is a plausible mapping ceiling. It is a constexpr chosen on sizeof(size_t), and the check still comes before any rounding. Tests should pin down that kMostBytes + 1 throws bad_alloc while kMostBytes itself gets past the check, and that size_t(-1) still throws.